The draws-window open benchmark no longer builds now that its window fixture holds the main form through a pointer rather than by value. It needs to keep compiling and measuring chart paint time exactly as before, so the numbers stay comparable.

In BM_DrawsWindowOpen the fixture `w` exposes its main form as `w.form`, and the benchmark reaches into it three times. Once is inside the posted lambda, where it takes `FormDraws` to redraw `cnvChart` and close the form. The other two are in the timed loop, where it calls `w.form.mniDrawsClick(w.form.mmoList)`. Both accesses use member syntax, which only works while `form` is an object stored inside the fixture. The fixture's `form` now appears to be owned indirectly, probably as a smart pointer, likely so the form's construction and destruction can be ordered against the UI thread. So these call sites must go through `->`.

I keep everything else as it is. The timing points, the `paint` accumulation, the `paint_ms` counter and the cleanup of `data` stay unchanged, so the measurement means the same thing. I should check that `form` is created before the first `Post` runs and outlives the posted lambda that dereferences it. I should also look for other benchmarks or tests that touch the fixture's form with member syntax. A plain build plus one benchmark run is enough to confirm it.